The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, for example "support/Application.h" sits ahead of "config/..." and "platform/..." headers. The one-line SetUpTestSuite bodies are also spread over several lines. The wanted outcome is consistently formatted test files, so the formatter produces no diff and reviews stay noise-free.

In the settings dialog test, the include of "support/Application.h" sits right after "config/Configuration.h" and ahead of "platform/AutostartEntry.h". "ui/RecordingMessages.h" comes before "ui/MessageBoxes.h". Both break plain alphabetical ordering. SetUpTestSuite only calls test::EnsureApplication<QApplication>(), yet it takes four lines. The same SetUpTestSuite problem shows up in the other test fixtures: SetEditor, MainWindow, HackMode, AboutBox, ChangeWatchTest and RunControllerTest, and all but HackMode and AboutBox also have misordered includes. This looks like an earlier mechanical rename or insertion that skipped the formatter.

I'll sort each include block alphabetically and collapse the trivial SetUpTestSuite bodies onto one line, which fits a short-inline-functions style. Reordering is only safe if the headers don't depend on include order. These are self-contained project headers, so that should hold, but a build will confirm it. Where a blank line splits include groups, as in ChangeWatch and RunController, "support/Application.h" moves out of the main-header group into the next group, and the separate main-header line stays first. No behaviour changes, so no new test is needed. The existing suites just need to keep compiling and passing.